The new rk_ interface reports outcomes as status codes. It has no way to warm the shared kernel caches up front or to release them. Callers who want cache building out of their first real call, and a matching teardown with the rk_ prefix, have nothing to call. Add rk_init and rk_cleanup.

Right now the file exposes a legacy cleanup() that swaps each entry of g_caches to null with acq_rel ordering and releases it. Building a cache happens lazily, through cache_locked(kind) under g_build_lock, so the first caller of a Gaussian, box or tent blur pays for building it. The rk_ functions elsewhere wrap their bodies in rk_call, which turns failures into an rk_status. So rk_init should do the same. Under g_build_lock it calls cache_locked for KERNEL_GAUSSIAN, KERNEL_BOX and KERNEL_TENT and returns RK_OK. Any failure inside cache_locked then comes back as a status and never escapes a noexcept boundary.

rk_cleanup can just forward to cleanup(). Duplicating the release loop would let the two drift apart. I should check whether cache_locked reports an allocation failure in a way rk_call turns into RK_ERROR_MEMORY. The header needs both declarations. Tests should cover three things. rk_init returns RK_OK and can be called twice. rk_cleanup followed by rk_init rebuilds the caches. A blur after rk_cleanup still works because the caches are rebuilt lazily.